Every part of the record storage that queries SQLite works on raw statement pointers. It binds parameters by index and reads columns by position through a handful of free helpers in the private SQLite header, and each caller spells out its own SQL column lists and formats dates by hand. This is fragile. A column list and its bindings can drift apart without anything noticing, and it is easy to forget to reset a statement. We want one statement abstraction, with a prepare call, binding by parameter name and lookup of a column by its name. The connection-level header should go back to holding only connection ownership and the file checks.

Today the SQLite header of the facility defines a Handle and a Statement, both unique_ptrs with custom deleters. It also holds a StatementUse guard that resets a statement and clears its bindings when it goes out of scope, and a set of free functions: prepare, bindText, columnUtf8, columnString and columnDateTime. columnDateTime pulls StoredDateTime into the implementation file, and the header needs QByteArrayView and QDateTime only for these helpers. The outbox and ledger code bind by position against hand-written column strings such as the Columns constant, and they format times through their own textOf.

I mean to move all statement handling into its own header, so that Statement becomes a class with a static Statement::prepare, named bind overloads and column(name) lookup. The SQLite header then keeps only HandleDeleter, Handle, execute, errorOf, quoted, savepointName, openHandle and the integrity and schema checks. It includes the new Statement header so that its remaining users, pragmaNumber, checkIntegrity and readSchema, keep compiling after a mechanical switch to Statement::prepare. They still call sqlite3_step on query.get(), so the class has to keep get() and a boolean test for a failed prepare. I keep this as a separate type rather than growing the unique_ptr alias with more free functions, because name-based binding needs the statement to carry state, and the reset-on-finish behaviour of StatementUse is better owned by the same object. Whether the new class keeps that reset guarantee still needs a look when I write it.

Callers change with this. The outbox and ledger files drop RecordValues and describe their tables through SqlTable, and they bind through named parameters with StoredDateTime::textOf. I have to check every remaining user of StatementUse, bindText and the column helpers. Tests should confirm the following: a prepare failure returns an empty Statement and sets the error, named binds round-trip text, integers and times including invalid ones stored as empty, column lookup by name matches the positions of the rows, and the integrity and schema checks behave as before.